A secondary-only update (/F) of an AV7300 that is cut short half-way leaves a device whose secondary image has lost its head and its version file. The chain then ends at the primary image, and the primary's own version file reports the same version. A later silent run (/S) takes that as "already up to date" and skips the update, so the device stays broken. The silent run should see that the image is not all there and reinstall it.

Today ReadVersionFile looks for kFileIdVersion in the device chain and quietly falls back to kFileIdVersionImage, which is the primary's version file. It does not remember which one it found. CompareFirmwareVersion always returns OLDER when m_defaultImage is set. Otherwise it compares version strings. After an interrupted /F update the primary tells the same version as the image, so the device counts as current.

I'll record two facts. One is whether the device version came from the primary fallback, set in ReadVersionFile. The other is whether the image being installed carries a kFileIdVersion file, set in GetFWFileVersionString next to the lookup it already does. I'll reset the device flag on each read so a stale value can't carry over. When both facts hold, CompareFirmwareVersion returns OLDER and logs why. I won't always treat a primary-sourced version as older, because an image with no separate version file would then be reinstalled on every run. The test puts a faulted /F run on a device of the same build, checks it exits with 0x80000007 and leaves the image missing, then runs /S on that leftover flash. It expects status 0 and the image in place.